When a project with out-of-plane height maps is reopened, the maps are treated as current even if one of the height files they were computed from has since been rewritten with different heights. Only a changed intensity image, or the saved out-of-date flag, marks them stale. Per-tile displacement results whose tile pair was rewritten are also still shown as if they were current. The project should detect both cases on open. It should mark the maps out of date, set those tile results aside, and name the changed files in the load summary, so users are never shown stale results as current.

Today, opening a project calls restoreHeightResults and sets outOfPlaneStale only when resultsOutOfDate is set or changedSinceResults is non-empty. Nothing records what the height files contained when the maps were computed, so only a file's name stands for its heights. resultImageChanged also returns false straight away in batch-grid mode, and the per-tile branch of restoreProjectResults shows every batch result without checking whether its pair changed. I plan to keep a map from path to content stamp in heightInputStamps. It is filled in computeHeightTilePair from the h0 and h1 stamps that readTileInputs takes, saved with the project, and restored with the settings. Storing stamps rather than file times matches how deformed images are already compared by contentStamp.

On open, and only when some height maps were read back, a new check re-reads each listed file that has a stamp and collects the names whose stamp differs. Those names go into a new heightsChangedSinceMaps list in the report, and it feeds both the stale condition and a summary line. Files no longer listed are skipped because they make no map. An empty stamp is also skipped, since it means unknown, as in older projects or maps of assembled mosaics. A read failure is left for the run to report. A cancelled read stops the check and leaves the remaining files as their names say. LoadedImage also needs a stamp field. For per-tile results, the deformed tiles of changed pairs are set aside and added to changedSinceResults, and in batch-grid mode resultImageChanged asks batchPairings instead of returning false.

Tests should cover several cases. Rewriting one height file after computing should give stale maps and a summary line naming it. Rewriting no file should leave the maps current. An older project without stamps should not be flagged. A file removed from the lists should be neither checked nor saved again.